When a connected peripheral vanishes because the device is removed, the adapter is unplugged, or BlueZ stops, the central never tells its delegate that the peripheral is gone. All it reports is the connection ending. Callers then keep stale peripherals around. The delegate should hear that the peripheral was lost, after the link's own end. The central's availability should also say whether the stack or the adapter is missing.

The recording delegate in this test collects notes for connection, read, write and ready-to-send events. The delegate interface has no callback for a peripheral disappearing, so in the connection-ending scenarios the test can only check the ordered connection events. Cleanup in the layer above probably depends on learning that the device itself is gone, not only that the connection ended. I'm adding a peripheralLost callback to the delegate interface. Every implementer has to override it, including the no-op delegate in the ordered-reports test. The other option is to infer loss from a disconnect, but that mixes up an ordinary disconnect with the device vanishing.

In the test, the recorder notes "lost " plus what `who()` gives for the peripheral. After the existing comparison of connection events, I check three things. When `then` is RemoveDevice, UnplugAdapter or StopBluez, "lost 1" must eventually arrive, and it must come after the last expected connection event. For every other ending it must not appear. StopBluez should leave availability() at StackMissing, and UnplugAdapter at NoAdapter. The order check matters because a lost notice arriving before the disconnect would confuse delegates that are still tearing the connection down.